The results of the stopping-sight check now open in a small window of their own, titled "Widoczność na zatrzymanie – wykres", holding the chart and the switch for the red strip on the road. That window sits apart from the long profile, so the user has to match chainages between two windows by eye. The chart and the strip switch should appear inside the "Profil i przekrój" window, below the profile drawing, and only once results exist. The chart should show where the slider currently stands, so a failing stretch can be found at once.

Right now the chart header declares TWykresWidocznosci, which paints through the free function RysujWykresWidocznosci, and TOknoWykresuWidocznosci, a QDialog with the chart and a QCheckBox named CB_Pas. The drawing has no idea which chainage the user is looking at. Because the drawing is already a free function on a QPainter, the profile window can hold the widget itself. I would drop the separate dialog and not keep a second copy of the chart alive in two places.

The chart needs a marker. I add a `znacznik` parameter to RysujWykresWidocznosci, defaulting to NAN, and pass it on to every Panel. A Panel draws a vertical line only when the value is finite and falls within pikMin..pikMax, with a small tolerance. The widget stores the marker as a member that starts at NaN. UstawZnacznik repaints only on a real change, and it treats NaN equal to NaN because a plain == comparison would call two NaNs different and repaint every time. That requires <cmath> in the header for NAN. The widget is now a strip under the drawing, so its sizeHint drops from 520 to 360 in height, and the minimum height drops from 300 to 200. The comment at the top of the header needs rewording, and the QCheckBox and QDialog includes go.

Elsewhere, the profile window gets a vertical splitter holding a results panel that starts hidden. It also gets a method that sets the rows and the strip state, with the checkbox signal blocked while it does, and a callback that fires when the user flips the switch. UstawPikiete must also move the marker. Whatever created TOknoWykresuWidocznosci probably needs rewiring, and I still have to check that. Tests should pin down these cases: no line for a NaN or out-of-range marker, a line at an in-range chainage in both panels, no repaint when the marker is set to the same value, and the panel hiding again when the rows are empty.